Sorting a grid column that the automatic style treats as dates is slow. Every row's text goes through the slow date parser, even though such columns repeat the same texts many times. Each distinct text should be parsed once per sort. Empty texts and texts that are not dates must still sort as no date.

Right now SortKey::Date() reads the date lazily, once per key. ReadDate sets date_ to 0 for an empty text and otherwise calls platform::ui::TryStrToDateTime, falling back to 0. The dateRead_ flag only saves work within a single key. Twenty rows holding "3/4/05" still mean twenty calls to TryStrToDateTime. The key itself cannot share anything across rows, so the memo has to live outside it. I'll have Date() and ReadDate() take a QHash<QString, double>& that the caller keeps for the sort. The grid holds one as sortDates_ next to sortColumnFormats_, probably cleared at the start of each sort the way the formats are.

Empty text still returns 0 without touching the map. A text that is not a date, like "Auto" or "7/8", is stored as 0, so the next row with that text skips the parse too. A test should fill a date column with repeated texts and non-date texts. The two no-dates should tie at the front, and the repeated dates should sort together. Running QSort twice checks that a map left over from the first sort does no harm.